Every gallery generation run converts all pictures again, even when the gallery already holds up-to-date outputs for most of them, so regeneration is slow. Runs should keep the outputs the gallery's manifest shows are current, while a full regeneration stays available on request.

Right now the run converts every picture each time. GenerationInput carries the settings and memoryBudgetMb, and the generator works through steps like writePicturePage and awaitExternalConversions. Nothing decides, picture by picture, whether the existing output can stay. The gallery's manifest probably records enough to prove an output is current, so I want a planning step, planPictureOutputs(State&, int index, PictureTask&), that fills in a picture's task before conversion and marks which outputs are already fine. PictureTask is defined elsewhere, so a forward declaration in the header is enough. I also add a `full` flag to GenerationInput, default false, so a user can still force every picture to be converted again. That keeps it part of the copied input, like the other run options.

The edge cases need care. The manifest may be missing or unreadable, or may have been written with different settings. A source file may have changed, or an output file may have been deleted. In each of these cases the picture has to be converted. Pages and progress should probably still count the kept pictures. Tests should check that an unchanged picture is kept, that a changed source or setting causes conversion, and that `full` forces every picture to be converted.